When a cycle-exact recording is stopped, the controller is not reliably returned to a clean state. Only the dynamic mode clears its start bits at the stop, and the permanent mode leaves the controller still recording into its data blocks. Neither mode puts back the controller's own program after the recording blocks were loaded for the recording. Per-recording runtime state from the previous session can also carry over into the next one. After stopping any cycle-exact recording, the controller should stop recording, get its original program back without asking the user, and each new recording should start from fresh state.

Today, stopping a cycle-exact recording in AufzeichnungStoppen writes the start bits back to false only when the mode is ModusZyklusgenauDynamisch, and it does so against a.laufzeit.ringDb. The start bits sit in the VARS block, not the ring block. The RingLesen side is being switched to address z.varsDb for the same reason. So the stop has to target laufzeit.varsDb, and it has to cover the permanent mode too.

The two modes end differently in the controller. In the dynamic mode I clear the start bits through ZyklusgenauStartBitsSetzen(v, varsDb, false). In the permanent mode the controller is stopped by zeroing the control byte DBB0 of VARS, which is what SteuerDBZuruecksetzen does. I capture the permanent decision as a bool before the background lambda runs, so the closure does not read the window. The guard becomes a non-empty connection list plus varsDb > 0. A recording whose preparation never set varsDb then skips this step quietly.

After the flush and the poll period reset to 0, but before disconnecting, I call OriginalProgrammWiederherstellen on the first connection. It uses laufzeit.projektOrdner and laufzeit.komprimieren, with both trailing flags false so the restore runs without a question. It has to come before the disconnect so the connection is still up. It only runs when projektOrdner is non-empty, and the preparation fills that through ZyklusgenauLaufzeitUebernehmen. A recording that never loaded blocks has nothing to restore. I should still check what those two false arguments mean in the restore function's signature.

AufzeichnungVorbereiten already resets per-session runtime fields, so I add the new ones there: varsDb, ringDb, the permanent-mode data DB list and index, samples per block, packing order, byte-align flag, block tick and interval, stored-flag, last timestamp, and the project folder. Without this a second recording could read stale DB numbers or continue the time base of the previous one. komprimieren is not reset, but it is always written together with projektOrdner, so that should be fine. The header also needs ZyklusgenauVorbereitung.h for the restore function.

A test should drive the permanent mode against the test controller. It should check that a ready data block is read and acknowledged, and that the control byte of VARS is 0 after the stop. It is also worth pinning that the dynamic stop clears the bits in the VARS DB rather than in the ring DB.